An HDLC slot gathering answers for the controller flushes them only when their combined octets would pass the size limit. Many short packages can therefore pile into one control message, more than the controller decodes in one list. Such a message must be split so no package is lost.

Today on_hdlc_receive flushes the gathered response in two cases. One is the gather timer firing. The other is an arriving body that would push gathered_octets past gather_limit (32768) while something is already held. That bounds octets only. A stream of tiny continued parts, each a few octets, stays far under the octet limit, and the package list can grow past the 128 entries the controller decodes in one list. I add a second bound, gather_packages = 128, and flush before appending when either bound is hit. Checking `held != 0` first keeps the existing rule that an empty response is never flushed. The check happens before the new package is added, so using `>=` holds each message to at most 128.

The test injects 200 short continued parts plus a final part. It then reads messages until every part is accounted for and asserts that no message carries more than 128 packages. Counting every part confirms that nothing is lost across the split.